Several test suites each define their own temporary-folder helper, and they have drifted apart. Some expose the path as a method and some as a member, and they differ in naming and in error handling. Tests should share one helper with one way to reach its path, so fixtures read alike and fixes land in one place.

Right now the platform test support header declares its own TempDir, which exposes the folder through a Path() accessor. The TOC, builder and image-set tests each define a separate TempDir with a public Path member. Some of those also have an operator/, and only one of them throws when mkdtemp fails. I am replacing all of these with one shared TempDir in a common support header, and each test namespace gets an alias to it. The shared type exposes Path as a member, so every caller that uses Path() has to switch to the field. That covers this SPTI fixture in UseEmulated and UseLinux, the ASPI fixture, and the sysfs and machine tests.

I am choosing the member form over the accessor because most of the existing copies already use it. That keeps the edits to the fewest call sites. I still need to check whether the shared helper keeps operator/ for the builder and image-set callers. I also need to decide whether it throws or leaves Path empty when creation fails. A small test should confirm the folder exists while the helper is alive and is removed when it goes away.